The failing-stream test for the logger assumes Linux. It opens /dev/full, which macOS lacks, and drains a caller's pending SIGPIPE with sigtimedwait, which macOS lacks too. It also checks only a single thread with three signal masks. That leaves cases untested where a log call could still kill the process, lose a signal or change the caller's state. Examples are macOS raising SIGPIPE at the whole process, a broken pipe met while flushing text the caller had already buffered, and a call made with a thread cancellation pending. The test should build and pass on macOS and cover these cases.

Today the test makes each failing stream in turn and attaches it to a Logger through a StreamHandler. It logs one error, checks that errno is still EINTR, and on POSIX checks whether SIGPIPE is pending and blocked. It does this for three masks: not blocked, blocked, and blocked with one already pending. The Windows and POSIX paths share a single loop full of ifdefs. The pending signal is cleared with sigtimedwait and a zero timeout, which macOS does not provide. /dev/full sits in the general non-Windows list although it exists only on Linux.

The new cases come from what can break the "caller's state comes out as it went in" promise on another platform or in another setting. On macOS a SIGPIPE from a write can go to the process rather than the thread, so any thread that does not block it may take it. Blocking it in the calling thread is then probably not enough, and a test needs a second, unblocked thread running during the call. That holds both when the caller blocks SIGPIPE and when it does not. A pending cancellation matters because the logger's handling probably touches calls that are cancellation points. If it acts on the cancellation mid-call, the call never returns. If it swallows it, the thread goes on uncancelled. Text the caller buffered on the stream before the record means the broken pipe is met during the flush, not during the record's own write. That flush is a distinct path worth covering.

I will describe a caller as a small record of flags: blocked, pending, other thread, cancellation pending. The result of one call goes in a second record holding whether it returned, errno, and the pending and blocked state as the calling thread saw them. Taking these inside the calling thread matters for the cancellation case, because that thread ends by being cancelled. It runs log_one in its own pthread, then calls pthread_testcancel. Joining and seeing PTHREAD_CANCELED tells me the cancellation was still pending after the call. A "returned" flag left false would show the call never came back. The other thread is an RAII object that unblocks SIGPIPE and spins until destroyed. Its constructor waits until the thread has started, so it is live for the whole call. The caller's own pending signal is now taken with sigwait, which exists everywhere. That is fine because the signal is known to be pending by then.

Windows has none of this, so I will give it its own short loop that checks errno only. The POSIX branch then needs no ifdefs inside. /dev/full moves under __linux__. The cookie stream stays under __GLIBC__.

One trap is that with buffered text still in the stream, fclose in the test itself may flush into the broken pipe. With SIGPIPE fatal, that would kill the test for reasons that have nothing to do with the logger. So I will ignore SIGPIPE just around fclose and restore the default afterwards. The logger call itself still runs with SIGPIPE fatal, which is the point of the test.

The test should pin down the following for every stream and every caller. The call returns and errno is unchanged. Pending SIGPIPE after the call equals pending before it, and the blocked state is restored. In the cancellation case, the thread still dies by cancellation afterwards. The logger's SIGPIPE handling may need work to meet the other-thread and cancellation cases on macOS. I still need to check it against these expectations.